Temporary links from the catalog server always start with the address the server listens on. That address is wrong when clients reach the server through another host or port, for example through a forward, a proxy or a container mapping. Those clients get links they cannot fetch. I want a way to tell the server which public http or https base address to put in links, on the command line.

Today main reads --root, --settings, --host, --port and the fault switches, loads the settings and builds a CatalogServer from them. I can't pass a link base on the command line. The settings now carry a publicBaseUrl, which may be empty, and the settings parser already rejects a malformed value. The server's linkBase falls back to the listener's address when publicBaseUrl is empty. So main only needs a --public-url option that writes into the loaded settings before the server is built. Overriding the settings field, and not adding a separate constructor argument, keeps one source of truth. It also makes the flag take precedence over the file. An absent flag leaves the file's value alone.

The flag must go through validPublicBaseUrl at parse time, the same check the file value gets. That way "http://host:port/path" or a value with '@' or whitespace fails as a bad option, and usage() prints, which beats handing out broken links later. The usage text has to list the new option. A test should check that links start with the configured base when one is set, and with the listener address otherwise. It should also check that a Host header from the client never changes the link base, and that invalid flag values are refused.